The level loader and the main thread can open files at the same time while a file server is connected, but the client's state has no protection against that. The list of open files, the taking and giving back of the tool's lock around its first and last entry, and the connection itself can all be changed by two threads at once. The list can be corrupted, or the lock taken or given back at the wrong moment. Opening, finding, releasing, listing and closing served files should be safe to call from several threads.

Today the single SFileServerState holds the executable's folder, the named lock, the shared-memory view, the connected flag, the list of open records and the refusal text, and nothing orders access to any of it. FindServedFile reads Connected and the view, then adds a record to Open. ReleaseServedFile searches Open, erases the record and calls Lock.Release when the list becomes empty. OpenFileServer first calls CloseFileServer and then clears Open. With the loader thread and the main thread both going through these calls, two erases or an insert and an erase on the same vector can overlap. The "last one out gives the lock back" check can also interleave with another thread's first entry, so the lock is released while a file is still open, or kept after the last file is gone.

I want one std::mutex in the state that covers the list, the lock take and release that go with its first and last entry, and the connection. A single coarse lock fits because all of these change together. A per-record lock or an atomic flag would not keep the list and the named lock consistent with each other. These calls are file opens rather than tight loops, so holding the mutex across a whole lookup should cost little.

The mutex is not recursive, and two existing call paths would deadlock. FindServedFile calls ReleaseServedFile on its failure paths, and OpenFileServer calls CloseFileServer. So I split each of the two called functions into a thin wrapper that takes the guard and a body that assumes it is held. ReleaseLocked does the find, erase and conditional Lock.Release. CloseLocked does the unmap and lock close. FindServedFile calls ReleaseLocked inside its own guard, and OpenFileServer takes the guard once and calls CloseLocked, so the close and the reconnect happen as one step with no gap another thread can enter. CloseLocked is declared before SConnector because the connector probably calls it. Both helpers sit in the anonymous namespace. OpenFileServer used to clear Open explicitly after closing. I still need to check that CloseLocked empties the list, or an old record could survive a reconnect.

The guard also goes on IsFileServerConnected, so it never reads Connected while a reconnect is halfway done. It goes on DumpServedFiles, which walks Open and would otherwise iterate a vector another thread is erasing from. Neither ReadServedFile nor FileServerRefusal takes the guard. Whether reads can overlap a close or reconnect, and whether Refusal can change while another thread reads it, still needs a look.

One thing remains outside this file's locking. A caller can check IsFileServerConnected and then call FindServedFile while a close happens in between. This is harmless, because FindServedFile checks Connected again under the guard and returns null. Alongside this, the opening code elsewhere now sends absolute paths outside the data folder to the disk even when a server is connected. Profile, settings and command-line files then never reach FindServedFile at all.

A test should run two threads that repeatedly find and release the same and different served files. At the end Open should be empty, and the tool's lock should have been taken on each first entry and released on each last. The test should also call OpenFileServer and CloseFileServer while the other thread is finding files, and call DumpServedFiles during that churn. Any of these should run without a deadlock, including a lookup that misses and goes through the release path.